When a listener is full and a newcomer arrives, it cuts a connection that is waiting for a request. A connection that has only just been accepted, or has just had its reply sent on keep-alive, also counts as waiting, even though its client's request is still on its way. A well-behaved client can therefore lose its connection simply because a newcomer arrived at that moment. Such a connection should only be treated as waiting on its client, and so be cut or counted, after it has waited longer than a request reasonably takes to arrive.

Today ChooseLocked offers every waiter in state kWaiting to the "waiting for a request" choice, whatever its `since` says. Count does the same and reports every kWaiting waiter. That puts a brand-new connection, whose first request is still in flight, on the same footing as one that has been idle for a long time. It also means it goes first, ahead of stalled replies. So when a crowd fills the listener, the next newcomer may cut a connection that was about to be served. The header comment ("first one that waits for a request") states that rule without any notion of time.

I want a grace period, kRequestOnItsWay, set to 500 ms. It fits beside kLookedLately and ReplyLimits as a fixed constant rather than a new limit field, because it describes the protocol, not a policy. ChooseLocked will skip waiters whose `now - since` is below it, and Count will use a new WaitsLocked helper with the same test, so that what is counted matches what can be cut. Gating only MakeRoom and leaving Count alone would let tests and monitoring report cuttable connections that are not cuttable yet. One edge case: a waiter younger than the grace period is neither cut as waiting nor, since its state is kWaiting, taken as a stalled reply. While everyone is fresh, a newcomer finds no room.

That breaks tests that add a waiter and immediately ask for a newcomer. In these WaitingConnections tests I will wait with testsupport::Eventually until list_.Count() reaches the expected value before calling Newcomer. In the "most held" test I will also assert that an early Newcomer fails, which pins the grace behaviour down directly. The HTTP crowd test needs the same wait on Count for the unanswered case, and its download should have started before anything else happens. In the daemon crowd test a probe fetch has to succeed first, and "Dropped call" in the log can no longer be an error, because early probes may be dropped.

The tests should show that nothing is cut before the grace period, that the choice order is unchanged after it, and that Count agrees with what is cuttable.